The standalone player opens user-chosen files through JUCE's basic format readers and then applies its own small set of checks. It only guards against a frame larger than 5760 bytes, an empty file and an impossible sample rate. The sample store already reads user audio a different way, so hostile or odd files get different treatment in different places. The player should refuse every file the project's user-audio handling would refuse, show "Cannot open audio" and keep the current sound going. Any file it does accept should play finite and bounded, without excessive time or memory.

Right now the player constructor calls registerBasicFormats on its format manager. openFile then builds a reader and runs a local playable lambda on it. The lambda checks that there is at least one channel, that the frame is no more than maximumFrameBytes (5760, because JUCE's WAV and AIFF readers never finish a read with a larger frame), that the length is positive, and that the sample rate is finite, above 0 and at most maximumFileSampleRate. This is a second, narrower copy of the gate that the project's user-audio reader already applies, and the sample store is being moved onto that reader as well. I want one gate. So the player registers only the user-audio format, using limits that start from the player preset, and openFile keeps nothing but the null check. Patching the lambda would leave two policies that drift apart. The gate's refusals (unreadable, no samples, too many channels, an impossible rate, a length the file cannot hold) then apply in both places.

The player still overrides the preset's maximum rate with its own 384 kHz cap, because the resampler's block size depends on the rate. That is why maximumFileSampleRate stays and a fileLimits() accessor is added, while maximumFrameBytes goes. The comments on the constant and on openFile must describe the new refusal reasons. A parameterised test should cover a set of hostile fixtures. Each one must either be refused, leaving the same readerSource, the same status text, playback still running and the alert shown, or play with finite, bounded output within CPU, wall-clock and memory limits.